The sound-server test, where the window follows the server's default and comes back after a restart, is flaky on loaded or sanitized machines. While the server is stopped, it times each device or rate pick by wall clock and fails when a pick takes a second or more, even when the main thread was only busy or waiting for a CPU. It also expects exactly two error boxes, in a fixed order and with fixed full text, which a late server reply can break. The test should fail only on real blocking or on missing reports, not on machine load or timing.

Today each pick made during the stop is timed with steady_clock around the call, and the test expects that wall time to be under 1000 ms. Wall time includes the window's own work, which a sanitizer or slow machine stretches, and the time the thread spends runnable but not running on a loaded machine. Neither means the window waited on the server. What the test means to bound is the time the main thread spent blocked on a wait of its own, and that is at most one answer bound.

Another test already worked this out with a ThreadTimes struct, built on thread CPU time and the run-queue wait from /proc/thread-self/schedstat, and a BlockedMs helper. Copying that into this file would leave two copies. I'd rather move it into a shared header, thread_waits.h, under the name BlockedDuring. It runs a callable, reports the wall time through an out parameter, and returns the blocked milliseconds. This test and the window-picks test then use the same measure. I'll still log the wall time next to the blocked time so a slow run can be read from the log, but only the blocked figure goes into the assertion. The limit stays 1000 ms, compared with EXPECT_LT.

The second part is the error boxes after the user picks "Second" and "Monitor of Second" while the server is down. Right now the test asserts errors.size() is exactly 2 and compares each box to a full string. Those strings also hold the tail about the default device and ALSA's default. That works only if each pick fails at once and on its own. But a server call that came back late just before the stop can leave the server silent for a second. A pick made then goes on in the background, so its failure arrives a moment later, maybe after the next pick's box, and maybe with other wording about the fallback because the device is still listed. So the order and the middle of the text aren't fixed. The parts that matter are that each pick is reported, naming the device and "no sound server answered", and that the box says which device the window went back to.

So I'll join all the boxes into one text. For each pick I'll find the head, which is "Can't open audio device. - 6 - 6", the device name and "no sound server answered", then the "Back to ..., which is tried again until it opens." tail after it. I'll also require that no other "Can't" box starts between the head and that tail, so a head from one box can't be paired with a tail from another. The two reports can then come in any order. Since a report may come late, I'll wait with ProcessEventsUntil for both, up to 10000 ms, and print the errors if it times out. After a short extra 200 ms drain, the count should be at most two, which still catches duplicate reports. The checks that the lists show "Korvelt loop" and "Monitor of Korvelt loop" stay the same.

After the server is started again, the old check that the count is still 2 is too strict now. Instead I'll record the count just after the start and require it unchanged once the window measures again. The point is that coming back raises no new box.

Other work goes with this. The other window test drops its local ThreadTimes, BlockedMs and the <time.h> include in favour of the shared header. The window-picks test drops its own Clock and MsSince for BlockedDuring, keeping its bound of kWaveAnswerBoundMs plus 250. The header still has to be written with the moved code. On a kernel without schedstat the run-queue wait reads as zero, so the figure falls back to wall time minus CPU time, which still leaves out the thread's own work.